When the sign-in goes through a proxy that is not running, the failure message blames the service instead. It says nothing answers at the sign-in address and asks whether the service is running, but that address was never reached. The user then checks the service settings and the real cause stays hidden. When the proxy configured in the settings is what refuses the connection, the message should name the proxy, without its password, and give the reason. It should also point the user to where the proxy is set, in Options, Network, rather than to the service address.

Today the session controller can be handed an unreachableReason callback. Before the sign-in pages load, it asks whether the sign-in address answers and, if not, reports kNothingAnswers right away, naming the address and the reason. When no callback is given, the only thing known is that the sign-in page's form is missing. The test unreachableSignInPageFails covers both cases against a freshly closed local port. Nothing covers a proxy sitting between the client and the address, and in that case the message points at the service, which is misleading.

The controller needs a second question. If the address is unreachable through the settings' proxy, it should ask whether the proxy itself answers. I am adding an unreachableProxy service that returns a ProxyNoAnswer, holding the proxy as a person would name it and the reason no connection opens. When the reason is non-empty, the controller reports kNothingAnswersAtProxy instead of kNothingAnswers. I considered folding this into unreachableReason by returning a differently worded string. I am keeping the question separate because the controller owns the wording, the proxy has to be named without its password, and the proxy check has to stay optional. Left empty, the callback asks nothing, just like the existing one. The reachability helpers probably need to take the proxy as a third argument, plus a separate UnreachableProxyReason. I still need to check that the real wiring passes the settings' proxy into both.

An empty ProxyNoAnswer.reason means the proxy does answer. In that case the address message must still come out as before. Without a proxy, UnreachableReason is called with an empty proxy string and should behave as it does now.

For the test, I add a viaProxy column and a third row, "through a closed proxy", where asked is true. I take the closed port and use it as the proxy instead of the sign-in address. The sign-in address stays at its configured value, so only the proxy is closed. Both callbacks are installed only when asked. The expected first line names "the proxy" followed by the closed address, gives "(connection refused)", and points to Options, Network. The other two rows keep their existing expectations. Every row still checks srRefused, a failed sign-in count of zero, and no request for mygroups.